If the MIDI interface is unplugged in the middle of a firmware update, the tool does not notice. It goes on working from port numbers that may now belong to a different device, or to nothing. It keeps resending and may finally give up, even though the unit is still powered and holds part of the new firmware. The tool should notice that the interface is gone and stop sending. It should tell the user not to switch the unit off, and carry on with the update once the same interface is plugged in again. The user must still be able to abandon the update, and should then be told clearly that it is unfinished.

Today `Connect` opens the pair from the selected rows and keeps only those row numbers. Every `comtimeout` tick calls `followPorts` and then goes on to the version check and the watchdog. Nothing checks whether the ports the pair was opened from still exist. When the interface goes away, the MIDI system renumbers its ports. A port that appears later, such as another synth, can end up at the same numbers. The watchdog then probably resends the current block into the void or to the wrong device, and eventually treats the unit as unresponsive. Disconnecting during a transfer only closes the pair and sets `ConnState` back. It never ends the transfer or tells the user anything.

The stable identity of a port is its name, not its number. So when `OpenPorts` succeeds I record the input and output texts of the chosen rows in `OpenedInput` and `OpenedOutput`, and I clear them on disconnect. A new `followInterface` runs in `comtimeout` after `followPorts` and before anything that could send. During a transfer it looks both names up in the current port lists. I could instead react to an error callback from the MIDI layer. But polling on the tick that already follows the port lists keeps a single place of truth. It also lets the same check find the ports again later. If either name is missing, I close the pair at once, set `InterfaceGone`, hide the progress bar and show a label explaining that the unit keeps what it has received and must stay on. I also enable the Connect button, because the interface may never return and the user needs a way out.

There is an edge case at the moment of loss. Replies that arrived just before the interface went may still sit in the event queue. I deliver the posted MIDI events for the window with `sendPostedEvents` before deciding what `followInterface` returns. If those replies end the transfer, `followInterface` returns true and the tick carries on normally. Otherwise it returns false, `comtimeout` returns early, and the watchdog neither counts down nor resends.

While `InterfaceGone` holds, each tick looks for the names again. When both are listed, it reopens the pair at their new indices. If the names are missing or the open fails, it closes again and keeps waiting. On success I clear the flag, swap the label back for the progress bar and disable Connect again. I also set `WatchdogCountdown` to 0. The unit kept its place, but any answer it gave meanwhile was lost, so the current block should go out again immediately rather than after a full wait.

Other paths have to agree with this. `endTransfer` must reset `InterfaceGone` and hide the label, with a null check since the label may not exist yet. Disconnecting while a transfer runs must now end the transfer first. After closing, it shows a message in `UpdateResultText` that the update was left unfinished and the unit should not be switched off. Without names, `followInterface` does nothing and returns true. Outside a transfer it does the same, so idle behaviour stays as it is.

The test should unplug a simulated unit after some blocks, while another port takes over its numbers. After one tick, the flag should be set, the label visible with its key phrases, and the progress bar hidden. Over three times `kBusyWatchdogTicks`, nothing should reach the other port, `SilentResends` should not move, no dialog should appear, the transfer should still be running, and Connect should be enabled. In the "never back" case, closing should still ask first. Disconnect should then end the transfer with the "unfinished" text and no dialog. In the "plugged back" case, the unit should return at a different number and the update should finish with "transfer successful".